The test harness never initializes the SQL info unit, so tests that depend on its state run against uninitialized globals. It should be set up and torn down alongside the other data-access units in the test unit registry, so that SQL-info-dependent tests behave as they do in the real application.

The test harness registers units through UseTestUnits. Each entry pairs a TUnitSlot with a unit name and an init and final function. Connection strings and the type map are registered, then the InterBase parser, types and client libraries, but nothing covers SQL info. Any test that touches the SQL info globals probably reads them uninitialized, or only works if another test initialized them first. The fix is to add a registry entry that uses the SQL info init and final routines, and to include the header that declares them, which is probably CRSQLInfo.h.

I place the entry after the connection string unit and before the InterBase units. That matches the order in which the data-access layer probably initializes, and the InterBase code may depend on it. I use the "CRAccess" unit name, assuming that is where SQL info lives. I still need to confirm that TUnitSlot has a SQLInfo slot, or add one. A test should check that SQL info state is ready after the harness starts and is released when it finishes.